A build's name is taken today whatever characters it holds. Control characters and the bidirectional embedding, override and isolate marks can make one name read as another on screen and in saved files, or reverse the direction of the text that follows it. Such names should be refused with a clear reason.

Today the bounds code only checks sizes: `build_size_problems` counts fields and hands picks to `picks_size_problems`. Nothing looks at the characters inside the name. I want a predicate, `plain_name`, that decodes the name as UTF-8 with `decode_utf8` and rejects four ranges: code points below 0x20, 0x7F through 0x9F (DEL plus the C1 controls), 0x202A through 0x202E, and 0x2066 through 0x2069. I use a narrow deny list rather than an allow list of letters. An allow list would need Unicode category tables and would risk refusing honest names in other scripts.

Beside the predicate, `build_name_problems` returns a single explanatory message, or nothing when the name is fine or is not text at all, so it matches the shape of the size checks. A missing or non-string name is left to the other checks. Both functions need declaring in the header, which also needs `<string_view>`. I still need to check how `decode_utf8` treats malformed bytes. Tests should pin each range's endpoints, a plain name of accented and non-Latin letters, and a non-string name giving no problems.